A selected body's size can be read in the properties pane but not changed there. Users want to type a new size for the body and have it applied, undoable like other edits. Edits made while the world is still opening, or after the body is gone, should be refused with a reason.

The pane's handlers are wired here in CFramePanes: body, gravity, solver iteration and joint edits each get a lambda that checks StillOpeningText, finds the selection and the built document, and applies the edit. The pane is gaining a size row whose handler, editSize, takes a vector and a count of how many numbers were typed. Nothing fills that handler yet, so the row would quietly do nothing.

I'll give editSize the same guards as the other handlers. It refuses while the view is opening, and it refuses when Selected() or DocumentIfBuilt() is null. Then it calls ResizeBody with the size and count. That function probably creates a new shape and keeps the old one alive through the document's kept shapes. If it returns an edit, I push it onto History(), and either way I pass its refusal back to the pane. A test should cover three cases: a valid size that can be undone, a refused size that pushes nothing, and a refusal when nothing is selected.